The virtual printer cannot pretend to accept a write while quietly not storing it. Users need a fault where a block or key write is acknowledged as normal but the stored data keeps its old value. Host software can then be tested for verifying writes by reading them back.

Today BlockProtocol::write builds the changed list and then assigns block = incoming unconditionally. The block-write log line reports the new fields taken from block. KeyValueProtocol::setval also always stores the value into p_.keys. So there is no way to make a write look successful while dropping it. I'll add an ignoreWrites flag to the faults, and a --ignore-writes option plus a control command so it can be toggled at runtime.

In the block path I keep everything that produces the acknowledgement. Only the assignment moves behind the flag. When the fault is active, "fields" is built from incoming so the log still shows what arrived, and fault_ignored marks the line. The stored block is left alone, so a later read answers the old data. The key-value path logs accepted and old, adds the flag, writes the log line and returns before touching keys.

A test should write a block with the fault on and check that the reply matches the normal case. It should then check that a read returns the previous block. The same holds for keys.